The price-increase simulation returns one row per project but no summary. A caller needs totals per currency (total HT, extra cost, margin lost on frozen projects, change in studied projects' amounts), computed exactly on the engine side. Expose these totals through the dispatch entry named "totauxSimulation".

The dispatch table in this file maps names to handlers: prixAugmentes, regleRessource, simulerHausse and surcoutProjet. Each handler takes the JSON input and forwards to the domain code. simulerHausse returns rows written by versJson, so any summary would have to be recomputed by the caller, who would probably sum decimal strings imprecisely. I add hausse::totauxSimulation next to versJson. It groups rows by currency, in the order each currency first appears, and sums them with Decimal. Frozen rows ("fige") feed margePerdue. All other rows feed ecartEtudes.

Here I only need a thin appelTotauxSimulation that reads the "lignes" list from the input, plus a new table entry. Missing or null amounts count as zero, and an empty list should give an empty array. Tests should check currency order, the frozen/studied split, and that amounts stay exact. Whether the table must stay sorted by name for lookup still needs a look. "totauxSimulation" sorts last, so it goes at the end either way.